Several classes each hand-roll the same background-thread lifecycle. Each keeps a run flag, a thread handle, sometimes a once-flag, and its own stop routine that clears the flag, wakes the thread and joins it. In the ISO 15765 receive path, CIso15765 does this with m_bRun, m_thread, m_stopOnce and a small adapter class. These copies differ in subtle ways, such as whether the flag is written under the lock or whether stop is idempotent. I want one shared way to start, wake and stop worker threads, so stop behaves the same everywhere and runs at most once.

Today the CIso15765 constructor sets m_bRun and launches m_thread through CIso15765_CANRxThreadAdapter. Stop uses std::call_once to clear m_bRun under m_mutex, notify both m_inCond and m_outCond, and join. ProcessRxThread and WaitBetweenFrames read m_bRun under m_mutex in their wait predicates. The same pattern, with variations, appears in the periodic timer, the channel receiver, the socket client and SSDP discovery, so I'm moving them all onto a common tl::Worker from common/Worker.h.

For this class, the worker takes the thread body plus a wake callback. The wake must reproduce what Stop did. It briefly takes m_mutex, so a waiter that has just checked the predicate cannot miss the notification, and then it notifies both conditions. Predicates switch from !m_bRun to !m_worker.Running(). WaitBetweenFrames still returns whether the worker is running, so a multi-frame transmission aborts on stop.

This depends on an ordering I can't verify from this file alone. The worker must clear its running state before calling the wake callback, and Running() must be safe to read under m_mutex while another thread clears it. Worker.h needs a look to confirm that. Stop now only forwards to m_worker.Stop(), so the worker itself must make a second Stop, including the one from the destructor, a no-op.

I put m_worker as the last member. It is then destroyed first, so the thread is joined before the mutex, conditions and queues go away, even if the destructor path changes. The adapter class and the old members are dropped from the header.

A test should pin down four things. Construct and destroy with no traffic and check it joins promptly. Call Stop twice. Stop while WaitBetweenFrames is sleeping and check it returns false early. Stop while frames are queued and check the receive loop exits.